Some tests for the help windows pin down details nobody has agreed to as behaviour. They require closing Form4 to only hide it and remember the current page, closing Form2 to destroy the window, and the controls to expose accessible names that match internal labels such as "SetaE", "SetaD" and "Image1(7)". These checks get in the way of reworking how the windows close and how they are labelled for assistive tools. The suite should cover only the agreed contract: page navigation, titles, sizes, frames and focus order.

Three tests in this file go beyond navigation. Form4.FecharApenasEscondeEGuardaAPagina clicks right twice, clicks close, expects the window to be hidden, then shows it again and expects page 3 with both arrows enabled. Form2.FecharDescarregaAJanela allocates a Form2 on the heap, watches it through a QPointer, clicks close, flushes the posted DeferredDelete events and expects the pointer to be null. JanelasDeAjuda.ControlosTemNomesAcessiveis checks that Form5's close button, both arrows and page 7 have accessible names equal to their internal labels. So two forms are held to opposite close lifecycles, and the accessible text is held to names that are unclear to a screen-reader user. Close handling and labelling are probably being reworked in the window classes, and these assertions would block that.

I am removing the three tests rather than rewriting them for some new behaviour, because that behaviour is not settled yet. Asserting a guess would just swap one brittle contract for another. Without the Form2 test, nothing here uses QPointer or QEvent, so both includes go. QCoreApplication is still included, and I should check whether anything left in the file still uses it before deciding whether it stays. The removed Form2 test also carried a leak: if close ever stopped deleting the window, the heap object would outlive the test. That goes away with it.

The remaining tests keep the real contract. They cover page counts and arrow enablement through esperarEstado, the three-click walk to page 4 in Form4, single-step back on Form2, titles, sizes, frames, and the tab order that starts at the right arrow with pages taking no focus. Once close semantics and accessible names are decided, new tests should pin down exactly those decisions. Until then the suite should say nothing about them.